When part of a model is freed, such as a subtree of transforms or an armature's old joint tree, every definition that still names something inside it has to let go first. Otherwise the next write of the model reads freed memory. Today each removal path collects the doomed definitions its own way, and each look-up by id or cleanup follows its own idea of what a definition holds. So a definition nested somewhere new is easily missed. I want one shared, per-class description of what each definition owns and names, which every removal and look-up relies on.

Right now the knowledge of what a definition contains is spread around. The transform code has a local ForgetSubtrees that gathers each freed root and its children through Traverse. For armatures it also calls AddJointsTo. TArmatureDef::SetRoot builds its own set of old joints and hands it to the model's ForgetDefinitions. TDefReference keeps a raw pointer and relies on "whoever frees its target" to clear it. An armature's FControllers list is pruned only by an explicit RemoveController when a controller goes. Every new place a definition can nest means updating several of these walkers by hand, and a missed one leaves a dangling pointer.

I'd rather give TCustomDef two virtuals. One yields the definition's direct parts (owned, freed with it) and the definitions it merely names. The other drops names that fall in a set of gone definitions. A free function recurses over the parts. It visits the holder before its parts, so a callback can change what the holder holds, and it stops early when the callback answers false. A helper fills a set from it. Adding more per-type helpers in the style of AddJointsTo would just repeat today's problem. With one walk per class, removal, look-ups by id and material unregistering probably all see a newly nested definition at once.

Edge cases matter. OnReference can receive null, so the callbacks must accept it. The armature's controller list should tolerate null entries in Controllers, FindControllerByTransform and ToJSON. ForgetReferences also erases gone controllers. SetRoot still has to put the new root in place before the old tree is freed, so that a skin can find a joint with the same id. A skin with no holder has no owner chain, so ModelOfTree has to reach the model through its controller's list.

Every definition class needs its own Walk and ForgetReferences overrides. ForgetSubtrees and AddJointsTo give way to a shared FreeParts on transforms, and the model's ForgetDefinitions still needs a look to route through the new hook. Tests should cover a few cases. Replacing an armature's root clears skins and animation stages that named old joints, and a skin still finds a same-id joint in the new root. Freeing a subtree that holds an armature clears references to its joints. A freed controller leaves the armature's list. A look-up by id finds a deeply nested definition, and an early false from the callback stops the walk.